When attachments are kept in postgres, every store call a connection makes (opening a file for download, reading each piece, finishing an upload, and even gathering figures for /metrics) runs right on the network threads. One slow query stalls every client on that thread. An upload also holds a database file open for as long as a slow client takes to send its body. Database work should leave the I/O threads, with a bounded wait and a clear 503 when the database is busy. Uploads should reach the database only once their last byte has arrived. The folder store should behave as it does today.

Right now `Route` calls `m_context.store.Open` inline when it handles a GET on the download page. `SendByReading` calls `m_file->Read` inline for each piece. `ReadBody` calls `m_upload->Finish()` inline once the request is done. `/metrics` calls `m_context.store.Figures()` directly. For a folder store that is cheap file I/O. For the postgres store each of these calls is a round trip, or a whole transaction, made on a thread that also serves many other sockets. Beyond that, `Upload` builds the `UploadForm` so that it calls `Receive` on the store as soon as the file part starts. So a database file stays open for the entire time a client takes to trickle the body in.

I want a small pool of store threads, each with its own connection, that the database store owns and the context points to through an optional pointer. For the folder store it is null. Inside `Connection` I'll have one helper that takes a piece of work and a continuation. With no pool, it runs both inline, so the folder path keeps its current order. With a pool, it posts the work there. The pool tells the work whether it got a thread within the allowed wait. Then it posts the continuation back onto the stream's executor. The posted lambda holds `shared_from_this()`, so the connection outlives the hop. Because of that, the inner lambdas can use `this`. I could instead make each store call async in its own way, but one wrapper keeps the connection's "one operation pending at a time" rule easy to check. The header comment should say that explicitly.

The "not in time" case needs a meaning at every call site. For the download open, it records `StoreFailure::Unavailable`, and the continuation answers 503 with `kUnavailable`, just as an `Unavailable` failure from `Open` does. A name that fails `IsStoredName` still gets a 404 before any store work. For a piece read, a missed slot sets the read count to -1. After that the existing rule applies: the length is already promised, so the only honest answer is `Abort`. The result of a read has to live in a member now (`m_read`), and writing the piece moves into its own step. For an upload's finish, a missed slot yields the same answer that `StoreFailed(StoreFailure::Unavailable)` gives. So `StoreFailed` must be callable without a form instance. The answer goes through a shared pointer so the work and the continuation can share it.

For uploads against the database, the form should stage the body in a local folder. When the form is built, I pass it a pointer to `stageFolder` only when there is a pool. Then `Finish`, which now runs on a store thread, opens the database file, copies the staged bytes in, keeps it, and drops the file there. Any rollback then happens off the I/O threads too. With staging, the early refusals in `Finish` (bad name, no user name) never touch the database.

`/metrics` should report the pool's figures along with the store's own, so I'll merge them in a small helper. Elsewhere, the pool type needs to exist. The options need worker count, wait, statement timeout and stage folder, with usage text for each. `PostgresStore` takes the worker count and statement timeout. `UploadForm` gains the staging path. The context's `workers` must be set wherever the server builds it, which still needs a look.

Tests should pin several things down. A download with a busy pool and a zero wait returns 503. A pool that times out mid-download cuts the connection rather than sending short data. An upload finish that misses its slot answers with the unavailable refusal. A large database upload arrives intact through staging. Pipelined requests still come out in order across the hops. With the folder store, behaviour stays unchanged.